Each store test file carries its own copy of the same helpers: writing a seeded history of numbered clips to disk, pushing an image from a byte string, and taking a snapshot to check that a refused or repeated call changed nothing. The copies have drifted apart in timestamps, previews and what a snapshot compares. The push-image tests should use one shared version of these helpers, so the same seeded history means the same thing in every file and a fix to a helper reaches all of them. What the push-image tests check must stay the same.

Right now the push-image fixture writes its own seed. It removes every file in the store directory and builds clips.json by hand. Each clip gets ts 1, the preview "p", pinned false and a hash from hash_of. Image clips get a file holding image_bytes(id), and text clips get the text "clip <id>". It then reopens the store. The file also defines a local push_image wrapper around clip_push_image, a Snapshot struct of ids, next_id, index text and directory listing, and expect_unchanged. The push-text, manage and read tests each have near copies of this. The push-text copy stamps timestamps as 1757760000 plus the id, uses previews "p<id>", and also snapshots the timestamps. So the copies already disagree.

I want the fixture's seed(n, images, next_id) to become a thin call into the shared StoreTest::seed. I pass it numbered_clips(n, {}, images): no pinned clips, and the given ids as images. The local Snapshot, snapshot() and expect_unchanged go away in favour of the base class versions, and push_image becomes the shared push_png. I also drop the std::filesystem and clip_hash.h includes, since only the hand-written seed used them. I keep this fixture's seed signature so the call sites stay as they are. The other choice was to rewrite every call as StoreTest::seed(numbered_clips(...)), which adds noise for no gain. I also keep the local image_bytes(seed, len). The cap test needs an image of exactly CLIP_IMAGE_CAP bytes, and the fresh pushes need bytes that do not repeat a seeded clip, so this helper still has a job here.

The part that needs care is the content of seeded clips. The shared seed probably writes png_of(id) for image clips and text_of(id) for text clips, not image_bytes(id) and "clip <id>". So any test that pushes bytes meant to match a seeded clip has to switch to those names. The repeat test seeds clip 3 as an image and pushes the same bytes expecting {"id":3,"dedup":1}, so it must push png_of(3). The text-repeat case and its alloc-fault case must push text_of(2). The "older clip is not compared" case seeds clip 2 as an image and pushes it again expecting id 4, so it must push png_of(2). If I left image_bytes there, that test would still pass without proving anything, because the bytes would never have matched.

The reverse risk also needs a look. Pushes meant to be new, like image_bytes(0) in the eviction test or image_bytes(9) after a failed write, must not equal the newest seeded clip. image_bytes defaults to 2048 bytes, and png_of is a few bytes long, so they should differ. I still need to check that in the shared helper's definition. I also need to confirm that the shared seed names image files the way image_path expects, since the failed-write test compares the directory listing against clips.json, img_1.png and img_3.png exactly. It should also accept next_id INT_MAX for the ids-exhausted case.

The snapshot changes too. The shared one probably also compares per-clip timestamps, like the push-text copy. That only makes expect_unchanged stricter, so a repeat that rewrote a timestamp would now be caught. That fits what "changes nothing" should mean. The seeded timestamps and previews will change from ts 1 and "p" to whatever the shared seed writes. No assertion in this file reads the seeded preview or ts of an old clip, only those of newly pushed ones, so that should be harmless. I still need to check the eviction and preview tests against this.

For verification, I want the whole file to pass unchanged in meaning. The dedup cases should answer with the seeded id and dedup 1, and leave the snapshot equal. The older-clip case should still get a new id with its own file. The fault sweeps should keep their listed or unlisted outcomes. The other test files move to the same shared helpers alongside this one. ManageTest, for example, drops its own push and parse code and reads the index through model::read_index. So the shared support has to carry every piece all of these files now rely on.